The file helpers only handle contents that fit in memory. Reading a file the system keeps or indexes means taking it whole under a byte cap, and replacing a file the system owns means passing every byte at once. Some of these files can grow too large for that, so they cannot be read or rewritten. We need to read such files piece by piece and to write a replacement as it is produced. Both must keep today's guarantees: no blocking on a FIFO, refusal of anything but a regular file and of links where asked, and a target that is replaced whole or left untouched.

Today `read_regular` does everything inline. It opens with O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW when links are refused, and turns ELOOP into "Is a symbolic link". It fstats the file, refuses anything but a regular file with "Not a regular file", checks the size against `max_bytes`, clears O_NONBLOCK, and loops over read with an EINTR retry. None of that is reachable on its own, so a caller wanting to stream a large file would have to duplicate the open-and-refuse logic. I'll pull it into a small `RegularReader` class. The constructor opens and validates, `size()` reports the size from the fstat, and `read()` retries EINTR and returns 0 at end of file. `read_regular` then becomes a thin loop over the reader, keeping its size check and its "File is larger than" message. The one trap is that a destructor doesn't run when a constructor throws, so each refusal after the open must close the fd itself. Copying is deleted so the fd has a single owner.

For writing, `replace_own_file` takes a string_view. I'll add `replace_own_file_streamed`, which takes a producer that is handed a `ByteSink`. The writes are buffered into the temporary, and the rename happens only once the producer returns. In the implementation, `replace_in_folder` should take a body callback that writes to the open temporary, with the existing bytes path wrapped as `bytes_body`. That way both entry points share the temporary, flush and rename steps. If the producer or a write throws, the temporary is removed and the target is left alone. A ContextError gets `options.contexts.write`; any other exception passes through unchanged.

Tests should cover:
- a FIFO is refused without hanging;
- Links::refuse rejects a link;
- a streamed read matches `size()` and ends with 0;
- a producer that throws midway leaves the original target intact, leaves no temporary behind, and keeps its exception type.